When a meta-kernel is loaded, the Python-facing `files()` of a kernel set reports only (path, kind) pairs, with kind spk, pck or text. Callers can't tell a meta-kernel apart from an ordinary text kernel. They also can't tell which files a meta-kernel pulled in and which were loaded directly. That makes it hard to show, audit or unload what a meta-kernel brought in. I'd like each entry to also say where it came from.

Today `files()` walks `set_.snapshot()->files()` and emits a pair of the path as `nb::bytes` and `kind_name(f.kernel->kind)`. A meta-kernel therefore comes back under whatever its kernel kind maps to, probably text, and the files it lists look exactly like files loaded on their own. The snapshot entries now carry `is_meta` and a `meta` path, which is empty when nothing listed the file, so the information exists. It just isn't exposed. I'll return a three-element tuple instead. The kind is the string "meta" when `is_meta` is set, otherwise `kind_name` as before. The third element is `std::optional<nb::bytes>`, so it reaches Python as None when `f.meta` is empty. I considered inventing a fourth kind name for listed files, but that would hide their real kind. A separate accessor for provenance would force callers to join two lists by path. The tuple keeps load order and one call.

This breaks anyone unpacking two values, so the docstring must change, and probably any type stubs and Python callers too. The pool side now drops KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES for meta-kernel sources, so `files()` is where that provenance stays visible. A test should load a meta-kernel listing an SPK and a text kernel, plus one file loaded directly. It should check that the meta-kernel is reported with kind "meta" and None. Each listed file should keep its real kind with the meta-kernel's path. The direct file should get None, and the order should be load order.